The test that answers "ignore" to an assertion report during start-up cannot work as written. Once the device fails to open, our Glide stub never posts the scripted key, so the show never ends and each case waits out the full 240-second timeout. The test should end promptly and still show that start-up goes on past the failed call: the render state is set, the first effect runs, frames are swapped, and stderr carries the report line and the ignore answer. The per-run scratch directories should also be unique to each run and removed afterwards.

Today `run_lumivex` forks the program and polls `waitpid` every 20 ms until it exits or until `TIMEOUT_SECONDS` (240) pass. Only then does it kill the program and set `timed_out`. The ignore test passes `LUMIVEX_KEY_AT_FRAME=0` and expects the run to end after frame 0. That key only reaches the program through an open device, and in the ignore cases the device is exactly what failed. So nothing ends the show. Every fault in `FAULTS` runs into the timeout, and the test either fails or takes minutes.

I don't want to teach the stub to post keys without a device, because that would change the behaviour the other tests rely on. Instead I let the caller tell the harness when it has seen enough. The trace file already records one Glide call per line, so a small helper can count the lines that start with "grBufferSwap". If `stop_at_swaps` is positive and the count reaches it, the harness kills the child just as it does on timeout. A separate `stopped` flag records this so the test can tell "ended by us on purpose" from "hung until the deadline". A stopped run, like a timed-out one, keeps `exit_code` at -1, and I widen the comment on that field to say so. The default of 0 keeps every existing caller unchanged.

There are a few details in the polling loop. The trace may not exist yet on early polls. Opening a missing file simply yields no lines, so the count is 0 and the loop goes on. The child may be mid-write when I read. A partial last line is either a complete "grBufferSwap" prefix or not, so at worst it is counted one poll late. Because I poll only every 20 ms, more swaps than requested may land before the kill. The test therefore asks for at least three, not exactly three. I assign both flags on each pass and break if either is set. If the deadline and the swap count coincide, both flags are true, and that is harmless.

The scratch directory is named by the test name plus the pid. In a looped test like this one, every iteration reuses the same directory. Only the trace is removed beforehand, so other files from an earlier run can linger. The directory is also never cleaned up. I switch to `mkdtemp` under the temp dir, which guarantees a fresh directory per call. I drop the explicit removal of the trace and `remove_all` the directory once stderr and the trace are read. If `mkdtemp` fails, I return a default `Outcome`, and the assertions then fail visibly. The missing-mesh test builds its partial pak directory from the pid the same way, so it gets the same `mkdtemp` treatment with an `ASSERT_NE` on the result.

In the ignore test I drop the key variable, since it has no effect there, and ask for a stop after 3 swaps. The test should pin down several things. The run was stopped by us rather than timed out. The next start-up step (`grSstSelect` or `grDepthBufferMode`) directly follows the failed call. `grClipWindow` appears somewhere after it, which shows the render state was set. The trace holds at least three `grBufferSwap` calls. Stderr contains both the fault's report line and "answered ignore". The old check that the run ended after frame 0 goes, because it described an end that never comes.

Whether other tests that lack an open device have the same latent hang still needs a look. If so, they can pass a swap limit too.